When someone types a note or record in UTF-8 into a missed-words file that is otherwise Windows-1252, or the other way round, rewriting the list garbles those characters: "perchè" comes back as mojibake. Each line should keep the characters that were typed, whether the rewritten file stays Windows-1252 or has to become UTF-8. The file should also still read back identically in the vocabulary loader.

Today the file is probably decoded as a whole through the vocabulary loader's decode. A Windows-1252 file with one UTF-8 line has its "è" bytes (C3 A8) read as two Windows-1252 characters, and those are what get written back. When encoding, `encode` keeps Windows-1252 only if decoding the whole byte string gives the same text back. I want to read line by line instead. A line that is pure ASCII is taken as is. A line with non-ASCII bytes that Qt's UTF-8 decoder accepts is read as UTF-8. Any other line is read as Windows-1252. A byte-order mark is dropped only before a first line that reads as UTF-8. I use a stateless QStringDecoder so the judgment matches Qt's and so the loader's. Line ends have to split the way vocabulary::splitLines does.

The writer then needs the mirror check. Windows-1252 bytes are kept only if no non-ASCII line in them would read as UTF-8, because such a line would otherwise come back changed. If any would, the file is written as UTF-8 with a BOM. The header comment needs the same update. The tests should pin both outcomes on the same mixed file. Missing "rāmus" forces UTF-8: the Windows-1252 "città" line is transcoded, and the UTF-8 note stays "perchè". Missing "rosa" keeps Windows-1252, and the note is rewritten as E8.